When the threshold handle's hover label is wider than its strip, it is centred on the strip, so it sticks out past both ends. On the left that puts it against or beyond the panel's edge. The label should keep the strip's left edge and grow only to the right.

Today OnAttached measures the widest label text over the parameter's min, max and default values and adds padding on both sides. It then builds mLabelRect centred on the strip's midpoint (strip.MW()). When that width exceeds the strip, as with "threshold -40.0 dB" (about 93 units against a strip spanning 18..92), half the excess lands left of strip.L. The strip sits at the panel's left edge, so the label's fill runs into the margin there. I'll anchor the rect at strip.L and extend it to strip.L + width, keeping strip.T and strip.B. Right-aligning or clamping a centred rect would be more general, but only the left side is bounded, so a plain left anchor is simplest. I should probably check that nothing to the right, such as the triangle, gets clipped or overdrawn.

The existing test checked fill at x=9 and x=101, which assumes centring. It should now expect fill at 19 and 108, window fill at 16 (left of the strip), and both of those points repainted once the pointer leaves.